The rewriter code that builds new expression nodes is hard to read and easy to get wrong. Each synthesized node needs a hand-filled argument vector, a separate call to make the node, and then a later assignment of its operator. In the signed-IN rewrite alone this takes about two dozen lines for a small tree. If someone forgets the trailing op assignment, the node's operator is quietly left at whatever the default is. I want each synthesized node written as a single expression that reads like the tree it builds. The nodes produced must stay exactly the same.

Right now there are two `node` overloads. One takes kind, type and position. The other also takes a `std::vector<ExprPtr>` of arguments. Neither sets `op`, so every caller that builds an operator node has to assign it afterwards. `copy` does this with `c->op = e.op`, and `signedIn` does it for the negation, the `Ge` comparison and the `And` chain. `ExprPtr` is a unique pointer, so a brace initializer list cannot fill the vector, because initializer lists only copy. That is why every call site declares a named vector and calls `push_back` one element at a time. `searchEachPart` and `searchLookedUp` have the same pattern for their `Contains` and `KeyIn` nodes.

I will fold both overloads into one variadic template. It takes kind, op, type and position, then any number of `ExprPtr` arguments by value. A fold expression over the comma operator pushes each one into `e->args` in order. I considered keeping the vector overload and only adding an op parameter. That would still leave the named vectors, which are the bulk of the noise. An `std::initializer_list` fails for the move-only reason above. The variadic form lets a call like `node(Chain, And, b, pos, std::move(in), std::move(notNegative))` look like the tree it builds. Putting `op` right after `kind` means no caller can forget it. Calls for nodes with no operator pass `Op::None` explicitly, which I expect is the default field value. I should check that in the `Expr` definition before relying on it.

Evaluation order matters here. The arguments are taken by value, so their full expressions are evaluated before `node` runs, in unspecified order. That is harmless, because `copy(y)` and `literal(...)` have no side effects on each other. The one argument that moves state is `std::move(*absOperand(...))`. In `signedIn` I pull that into a local `x` first, so the move out of `eq.args[side]` happens before the copies of `y` are made. `y` is the other side of `eq`, so it is still intact either way. The pushes into `e->args` happen left to right inside the fold, so argument order is preserved. Each variadic parameter must convert to an `ExprPtr`. Every call site passes an rvalue `ExprPtr`, either a temporary or a moved local, so there is no copy attempt.

The other sites shrink to match. `literal` passes `Op::None`. `copy` passes `e.op` through instead of assigning it later. The empty `AnyOf` node in `searchEachPart` takes no extra arguments and keeps appending to `any->args` in its loop. The fallback `Contains` node there becomes a single call taking the moved part and a copy of the needle. In `searchLookedUp`, the `where` clause and the `KeyIn` node become single calls. `keyIn->sub` is still set afterwards, because it is not an argument. The function is declared in this file. If any other translation unit relied on the old overloads I would see a compile error, so the build will tell me.

The produced trees must be identical to before. For a numeric literal `y`, `signedIn` yields `InList(x, y, -y)` with the sign prefixed as text and a leading dot padded with a zero. Otherwise it yields `And(InList(x, y, Neg(y)), Ge(y, 0))`, with the same types and positions as before. I will introduce a local `b` for `JetType::Boolean` just to keep those lines short.

For tests, the existing rewrite tests for `Abs(x) = n` with a literal and with a column, and for the search-each-part and looked-up searches, should pass unchanged. They pin down argument order and node kinds. If no test currently checks the `op` of the chain or the comparison, I would add one to the column case of the signed-IN rewrite. That is exactly where a forgotten op would have gone unnoticed.